When the host runs a script or reads standard input that produces no output, it still writes a lone newline at exit. Anyone who compares or pipes its output sees a blank line from a run that printed nothing. The trailing newline should only be written when there is actually a line to end, whether that line comes from the host's own results and events or from a control's traces. Users also expect the usual `-h` to work as well as `--help`, with the same full usage and exit status 0, and the usage text and header comment should say so.

Today `main` runs the commands and then always flushes and prints "\n" before returning. That newline exists because output follows a "newline first" convention. `Print` writes "\n" and then the line, and a control's traces do the same, so the last line is left open and has to be closed at exit. Writing it unconditionally is the bug. When nothing was printed, for example with empty input or only commands that produce no result, stdout ends up holding a single blank line.

The fix is to remember whether anything went to stdout and end the output only in that case. I'll keep a `g_wrote` flag guarded by the existing `g_out` mutex, since events can print from other threads. `Print` sets it after writing. A new `EndOutput` takes the lock, flushes, and prints "\n" only if the flag is set, and it replaces the two bare calls at the end of `main`. The harder source is a control's own traces. Those go straight to stdout from the control's code, and the host has no hook to observe them. Rather than trying to intercept them, I'll mark output as possible as soon as a control may trace. That point is in `Host::Create`, just before `CoCreateInstance`, and it has to come before the call because a failing creation can trace too. That is conservative. A control that is created but never traces still gets a final newline, and I accept that over ever leaving a trace line unterminated.

I'm not switching `Print` to end its lines itself ("line\n"). That would break the shared convention with the traces, where a step trace ending in "... " is completed by an "OK" on the same line. Mixed host and control output would then come out misaligned.

The early returns are unaffected. `Usage` and `Register` return before `EndOutput`, so help and registration output stay as they are. For `-h`, the check in `main` only needs to accept it alongside `--help` when it is the sole argument. `kSynopsis` becomes "-h|--help", and the file comment and the comment on `Usage` should mention both spellings.

Tests should pin down the following cases:
- Empty input, or input with only `quit`, leaves stdout completely empty with exit 0.
- A script yielding one result ends with exactly one newline after it.
- A create followed by quit ends with a newline.
- `-h` prints the same text as `--help` and exits 0.
- `-h` combined with other arguments is still a usage error with exit 2.